The file-writing helpers (the text output stream, appending to a text file) and reading a text file still drive Qt's converters directly, while the rest of the program now routes text through one shared codec. So a character the target encoding cannot hold, for example a CJK character appended to a MacRoman file, may be written differently here than in the settings file or the string functions. These paths should follow the same rule as everywhere else: unmappable characters become "?". An unknown encoding should still be refused, and the stream's error message should stay as it is.

Right now TextOutputStream::Write builds a QStringEncoder from esEncoding. It fails with "Unbekannte Textkodierung" when the encoder is invalid, and otherwise writes whatever encoder.encode returns. AppendToTextFile does the same, with MacRoman as the default, and ReadTextFile decodes through a QStringDecoder. None of them apply the project's rule for unmappable characters. They leave it to the converter, and I expect that differs by codec and doesn't reliably give "?". The settings code and modStrings now go through TextCodec::Encoder, Encode and Decode, which put the replacement where the codec fails. So this file is one of the places still out of line.

I'll swap each direct converter for TextCodec::IsKnown as the validity check and TextCodec::Encode or Decode for the conversion. I could keep constructing QStringEncoder just to test validity, but then the "known" check and the conversion would use two different notions. IsKnown also rejects a null or empty name outright. The defaults stay where they are: AppendToTextFile still falls back to kEncodingMacRoman, and ReadTextFile still uses EncodingOrUtf8. I keep the resolved name in a local QByteArray so its constData() pointer stays valid for both calls. The early returns keep their current shape: Write calls Fail and returns false, ReadTextFile returns an empty QString, and AppendToTextFile returns false. Once nothing here uses them, the QStringDecoder and QStringEncoder includes can go.

Tests should check several things. Write and AppendToTextFile with a character outside the target encoding should produce "?" bytes, with the surrounding text intact. An unknown encoding should still fail with the same message and write nothing. ReadTextFile with an unknown encoding should return an empty string, and with a valid one should round-trip what was written. A lone trailing surrogate should come out as "?" too, since TextCodec encodes statelessly. Any other callers still using raw converters probably need a look for the same reason.